When a worker is being shut down under heavy machine load, a slot whose worker has already posted its result can still be abandoned because it misses the deadline. Such a worker has finished decoding and is certain to end promptly. It should be waited for fully instead of being abandoned, so that no needless abandonment is reported.

Right now finishSlot drops the worker to normal priority, calls Terminate, and then waits for whatever time is left before the deadline, clamped at zero. If that wait fails, the worker is abandoned, moved into abandoned_, and SlotAbandoned fires. This treats every worker the same way. A worker that has already posted (Done() returns true) is past its decoder and only has cleanup left. On a busy machine it can still miss a short or already-expired deadline, and then it gets abandoned for no good reason.

I'll branch on Done(). If the worker has posted, I call wait() with no timeout. Otherwise I keep the deadline-bounded wait. Extending the deadline for everyone isn't an option, because workers still inside the decoder could then hang shutdown. The edge case is a deadline that has already passed: a worker that has posted must still end up joined, not abandoned. A test should cover that case, and also check that a worker still decoding is abandoned once the deadline runs out.